Computing S_n and P_n for large n (up to 65535) is much slower than it should be. The prepared formula already matches the text evaluation exactly, but it still interprets its program one term at a time, so a long sum or product costs far more than the same arithmetic written by hand. I want partial sums and products to run close to hand-written speed. Every term must keep the exact value and result code that the text evaluation gives, and sums and products must stop with the same code and value as now. I also want a benchmark that shows how close the speed gets.

Today a prepared formula is a stack machine. It pushes constants, k, group values and leaves, stores group values into slots, and applies operators. Many operators have fused constant variants (kDivideConstant, kConstantDivide, kAddConstant, kConstantSubtract and so on) so that a constant operand need not be pushed. PartialSum and PartialProduct call PreparedTerm once for each k from 1 to n. After each term they add or multiply it in with the overflow checks in AddTerm and MultiplyTerm, and they stop at the first code. The cost is interpretation. For every term, every instruction goes through a dispatch and through stack pushes and pops, and that overhead is far larger than the few floating-point operations each step does.

I plan to turn the program into three-address steps over a file of registers: registers[target] = op(registers[a], registers[b]). Register 0 holds k and register 1 holds -k. The constants sit in registers whose values are set before the first step, and each step writes a new register. Then I run the program over a block of consecutive k, 64 at a time (kLanes), with one lane per k, so each step becomes a short loop over the block and each dispatch is paid once per block, not once per term. I could keep the stack machine and add more fused constant kinds, but that list keeps growing and it still dispatches per term. With registers, a constant is just a register, so all the fused variants collapse into the plain operators plus kIntegerPower, kFactorial, kNegate, kGroup, kSignedGroup, kLeaf and kFail. kIntegerPower carries its exponent in the step. Exponents longer than kLongestInlinePower go to RepeatedPower so that the result stays identical. Known pieces become Operands, and a piece known to fail becomes a kFail step placed after any earlier steps that may fail first, so the code that wins stays the same.

The block-wide evaluation needs scratch space for every register in every lane. I plan to keep that space as a mutable `lanes` vector on the prepared formula so it is not reallocated for each block. That means one prepared formula shouldn't be used from two threads at once. That holds today because a formula is prepared once per request, but I need to keep it in mind.

The edge cases are mostly about codes. The program stops at the first step that gives a code, but within a block only that lane stops, and the other lanes must still get their own results. A term that has to go to the text evaluation, whether from a negative signed group, k at or above index_limit, or a formula whose term texts could be cut, needs the same fallback per lane. For the sum and the product, lanes have to be combined strictly in k order, stopping at the first code or overflow, and the value returned is the sum or product reached before that term. The last block is partial, and first + count near 65535 must not wrap a uint16.

Elsewhere, the sum and product steps move into new PreparedPartialSum and PreparedPartialProduct. AddTerm and MultiplyTerm leave the sequence code, and PartialSum and PartialProduct just set ResultCode from the returned code. n = 0 still returns 0 or 1 without touching ResultCode. PreparedTerm stays for single terms, and PreparedTerms gives a block-wise iteration for callers that want all terms. I will also add a benchmark that compares prepared, text and hand-written computations at n = 65535 and refuses to report timings unless all three agree bit for bit.

Tests should check that every k from 1 to 65535 matches TextTerm bit for bit, codes included. They should cover block boundaries, counts that are not a multiple of 64, and a failing or text-fallback term in the middle of a block, checking that the sum stops with the right partial value. They should also cover overflow in sums and products, negative signed groups, and integer powers above the inline limit.